The database loader has its own private way of reading data files: it decides from the file name whether a file is plain XML or compressed, and it decodes compressed files in memory before parsing. Other places that read the same kinds of data files probably need exactly this behaviour, and separate copies can drift apart in how they judge a name or handle a damaged file. I want the database loader to use one shared way of reading these files, so every reader agrees on which names count as plain, and on what happens when a file cannot be read or decoded. The loader's behaviour must stay the same.

Today `LoadDatabaseFolder` walks every "*.xm?" file and calls a local `LoadDataFile`. That helper asks `IsPlainXml`, which upper-cases only the file's own name and treats it as plain when the first ".XML" in it sits exactly at the end. Plain files go straight to `parser.LoadFromFile(file, 0)`. Anything else is read whole in binary, passed to `Compressing::Decompress`, and the text goes to `parser.LoadFromBuffer`. An unopenable file, a bad stream or an `EDecompressError` all return false, and the loop marks `ok = false` and moves on. None of this is specific to databases, which is why it belongs in a shared place rather than staying private to this file.

I'll have the loader work out whether the name is compressed from `file.filename()` alone and hand that decision to a shared loading routine. Keeping the name test as its own call, rather than burying it inside the loader, lets other callers that already know the format, or that have only a name, reuse the same rule. The shared routine has to keep the existing details exactly: the name check uses only the last path part, the first-occurrence-at-end test is preserved (so a name like "A.XML.XMZ" counts as compressed, and oddly "A.XML.XML" does too), decompression stays in memory with no temporary file that two running copies could share, and every failure ends in false with the parser left empty. After the move this file no longer needs the compression, system-utility, stream, iterator, span or fixed-width-integer includes. Other readers of these files probably should switch over too, but each needs a look.

Tests should pin the name rule: lower and mixed case ".xml" at the end is plain, ".xmz" or ".XML" followed by more text is compressed, and a folder whose name contains ".xml" has no effect. They should also check that a truncated or corrupt compressed file, and an unreadable file, make `LoadDatabaseFolder` report failure while still loading the remaining files.